The console and variables windows use fixed colours: dark red for error output and changed values, dark green for echoed input. On a dark theme these are hard to read. The colours should follow the active appearance so every theme keeps this text readable.

Right now formatFor in the console window colours ConsoleStream::Error with a literal QColor(0xB0, 0x00, 0x20) and ConsoleStream::Input with QColor(0x00, 0x60, 0x20). The variables window reuses the same dark red for values that changed. Output text already follows palette.text(), so only these two hard-coded entries ignore the theme. The cause is simply that the colours are literals at the call site. I want them to come from the shared colour set in resources/colours.h through colours::current(), with consoleError, consoleInput and changedValue fields. The palette is already passed in, but QPalette has no semantic roles for "error" or "changed", so deriving them there would be guesswork.

The colour set probably needs those three fields, each with a light and a dark value. Text already written to the console keeps the colour it was given, so a theme switch will probably recolour only new text; that is worth checking. A test should confirm that formatFor picks the current theme's error and input colours and that Input text stays bold.